CPanel still passes its address state through one-line wrappers: SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetGateway and GetInterfaceAddressText. These duplicate the address object's own interface and make the panel's surface wider than it needs to be. Callers, tests included, should reach that state through the panel's address part directly.

Today CPanel has inline members that only forward to its `addresses` member: the three ether-reconnect flag calls, GetGateway and GetInterfaceAddressText. CExtPanel's QueueCompFrame and CreateClientSocket, ResetParametres, the settings-key application, the chromatograph interface-text handlers and several tests all call these wrappers on the panel. I want to drop the wrappers and have every caller go through `Addresses()`, which already exists. That matches how connection state is reached through `Connections()`. I am not moving the flag or the gateway into the panel as plain fields, because that would split the address state across two places.

Behaviour must not change. The reconnect flag is still set by ResetParametres and by address changes. CreateClientSocket still reads it, closes both sockets when it is set and clients are open, and then clears it. QueueCompFrame still refuses socket ports while the flag is set. Setters such as SetInterfaceAddress and SetDefaultGateway stay on the panel, because they need GetNetwork. Every remaining use of the old names needs a search, SetGateway included. The existing tests only need rewording and should pass as they are. They pin down that an address change closes every TCP client at the next step and clears the flag, and that the gateway follows eth0.